The registry table test in tst_Expression keeps its own hard-coded list of all function names in order. Any change to the registry's order or contents means editing this list by hand as well. Order and contents are reportedly already checked elsewhere. This test should only check what belongs to it: each entry has a description and is found by its exact name.

Today registryTable builds a list of the names from functionRegistry::entries(), compares it to a literal QStringList of 43 names in a fixed order, and also checks each entry's description and that find() on its name returns that same entry. The literal list repeats the registry table. Per the task, order and counts are pinned in the function tests. Two places to update for one fact is the maintenance cost I want gone.

I will drop the expected list, the names accumulator and the final QCOMPARE. The per-entry loop stays: a non-empty description and exact-name lookup returning the same address. The negative cases stay too. find() returns nothing for "ADD", "Add", "add ", " add" and the empty string, and create("Add") returns null. I'll add a short comment saying the order and the 43 count are covered in the function tests. It's worth confirming that those tests really do cover every entry, so coverage isn't quietly lost.